The pass-progress counters live nested inside the folder parser, so every consumer has to pull in the whole parser header just to use them. On top of that, the CLI's progress line and the GUI's status line share the class name ProgressLine. The counters should stand alone, and the two classes should have distinct names.

Today the counts of folders, files, bytes and hits are a struct nested in FolderParser. EnginePass builds a `std::optional<ProgressLine>` from the CLI's `cli/ProgressLine.h` and hands each `FolderParser::Progress` to it through the parser's progress callback. The GUI has its own class, also called ProgressLine, in the Varnik namespace, and it takes the same struct. Both headers include FolderParser.h only to get that struct. Reading or grepping for "ProgressLine" therefore lands in two unrelated classes.

I am moving the struct into its own header in the Vn namespace as `Vn::Progress`, and renaming the CLI class to TerminalProgress along with its files. The GUI keeps the ProgressLine name because it is the only one left. I am not renaming only the namespace-qualified uses, because that would leave the two classes with the same name. Every place that names the old type has to be updated, including the Qt metatype registration and declaration in BackgroundPass. In EnginePass the change is just the include, the type of the optional, and the lambda's parameter type. The existing terminal test, renamed, should still pin down two things: no output before the delay, and the line being erased exactly once.